When a hidden-object picture loads, any mismatch between its pic.ini and its layers goes unreported. The mismatch can be an object with no entry, an entry with no layer, or an entry missing some of its values, as happens when the file is cut short. The loader quietly fills in defaults or drops entries and rewrites the file, so nothing tells the author that their data was wrong or changed. Each kind of mismatch should be reported once, as an error naming the pic.ini path and the objects concerned. A pic.ini that matches its layers should produce no messages.

In TPicture::LoadLayers the code reads layers.ini and pic.ini and takes the key names for the section. It then erases from objectKeys every key that has no matching layer. Any item layer whose element name is missing from objectKeys sets rewrite. WriteItemEntries refills the section and the file is written back. The only error it logs is a failed write. A missing entry, an unused entry and an entry with too few values are all silently repaired or dropped, and because the file is rewritten, probably nobody ever learns that it was damaged.

I will collect names into three lists while the existing loops run. The erase_if predicate already knows which entries to drop, and the item check knows which objects have no entry. For short entries I will walk the selected section's mKeys and flag any key with fewer than four mValues. The same element name can probably come from more than one layer, so I deduplicate the missing list. After the loops I log at most one QUIB_LOG_ERROR per list, naming picPath and up to five names, with ", ..." when there are more. I prefer this to logging inside the loops: one line per object would flood the log for a badly broken file, and one summary per kind of fault is what an author needs. I also keep the path in a local, picPath, so the load, the write and the messages all use the same path.

A truncated file shows more than one symptom. Its last whole entry may survive, the next one is short of values, and later ones are missing. That is why the short-entry message says "the file may be cut short" and the file is still repaired as before. The loaded picture keeps all its items whatever is wrong with pic.ini.

The test runs three cases over the same three layers. A whole pic.ini must log nothing. A file cut in the middle of trash/box's values must report trash/net as missing and trash/box as short, and must still load three items. A file with an extra trash/old entry must report only that entry. To read the messages I need a CapturingSink with an open ProcessLog, since entries reach the sink only from an open log. I will compare the exact text from "data/hog/" onward so that the wording, the counts and the names are all fixed.